There is no way to lock or unlock a single control from the control tree's context menu. Right-clicking a control offers only Duplicate and Delete. Users who want to pin a control in place so it can't be dragged by accident have to go somewhere else. The menu should have a third entry that locks an unlocked control and unlocks a locked one, and its label should say which it will do. Pages are not lockable, so the entry should not appear for them. The tree tests should cover the new entry, both labels and the order of the calls.

Today the tree's context menu has two actions, Duplicate and Delete. The triggered handler looks up the element under the context item and treats anything that is not Duplicate as Delete. A third action therefore needs its own command value, and the plain else has to become an explicit check for the delete command, or the new entry would delete controls. The handler should call the delegate to set the control's locked state to the opposite of its current `locked` value. The test recorder therefore needs a `SetControlLocked` override that logs "lock X" or "unlock X".

The label depends on the item, so `RelabelMenu` has to look at the element under `contextItem` and pick between string "2204" and "2205". I expect `ContextMenuFor` already calls `RelabelMenu` each time it prepares the menu; that still needs a check. If it does, the label will follow the control's current state without any extra plumbing. For a page item the lock action should be hidden. Locking is a control property, and offering it for pages would route a page through `SetControlLocked`.

Other parts of this work probably change along with it: the tree gets a second column for a lock icon, the design view's context menu gains the same "2204" entry, and an Edit menu is added. Those live in other files. Here I only need the tree test to match the new menu shape.

The test should pin down several things. The menu now has three actions, and the third is labelled "2204" while the control is unlocked. Setting `a->locked` to true and reopening the menu switches the label to "2205". The action is not visible for a page. Triggering in sequence should record exactly duplicate A, lock A, unlock A and delete Hall, in that order. The recorder also logs drops and other calls, so I'll filter its log with a `QRegularExpression` anchored on those four verbs and compare the result to the exact list. A `contains` check would miss wrong ordering or extra calls.